The member criteria still arrive as raw text and are only read when the members are marked. A value that does not read, such as a bad date, is refused late, as an error from the selection itself. The list with feature values shows every value of the chosen feature under each member, including values the date, number or amount refinements rule out. The printed list also sorts on one field only, so members with the same surname come in no fixed order. The criteria should be read and checked where they are typed. The list should show only the values that pass, and order same-surname members by first name.

Today MemberSelection receives every criterion value as the string the user typed. Inside condition it reads them by Finnish rules. readDate accepts a year pattern of digits and the wildcards, or a d.M.yyyy date. readWholeNumber parses a locale number and rounds it to a 32-bit integer, and readMoney uses Currency::parse. Any failure throws MemberCriteriaError. To avoid a half-written selection, Mark checks everything first, and check exists so a caller can ask for the refusal text beforehand. So the reading lives in the wrong place. The dialog is where a bad value should be caught, and the selection ends up carrying a numbered error class and a second entry point only to report typos.

I'm moving the reading out. MemberCriteria will hold typed values: an optional DateCriterion that is either a year pattern or a day, an optional whole number, and an optional Currency. The dialog's reading, probably in CriteriaValues, produces these. MemberSelection then only builds SQL. addDateTest takes the DateCriterion and binds either the GLOB pattern on the first four characters or the day as yyyy-MM-dd. An empty optional still means "no criterion", so a member with a Null date is still not cleared. I drop MemberCriteriaError and check entirely instead of keeping them as dead paths. Mark's promise shrinks to the transaction and the database's own error.

The feature-value list is a separate defect. MemberListSelectionFormula only adds {pt.ptpiID} = feature. The refinements narrow which members get marked, but the report still joins every value of that feature. I'll add a report-formula counterpart to featureValueCondition. It returns the same feature plus the same date, number and money tests written over {pt.*}, and it is empty when no feature is listed, just as featureValueCondition returns empty sql. The report then appends it only when it is non-empty. Sorting gets a list: the chosen field, then surname, then first name. PrintMemberList sets each one in turn. I believe orderBy already breaks ties the same way elsewhere, but that needs a look.

The tests that set PvmArvo, LukuArvo and ArvoArvo from strings move to building typed values through the readers. The existing cases should keep their expected members, including "4,6" rounding to 5 and "12,5" as money. New tests should check three things. The feature-value formula should cover the same feature and refinements as featureValueCondition, including a year pattern and each comparison. It should be empty when no feature is listed. sortFields should list the chosen field before surname and first name for each sort order.